An index file kept beside a record file is trusted on open whenever it was closed cleanly and its tree is sound. It can still fail to belong to the records. Another program may have changed the records, or the index may have been put back from a backup. Such an index lists records that are gone and misses new ones. Opening should notice this and build the selection anew, and `db verify` should report it. Separately, when the disk refuses an index, the file alerts should name the database, or where the reader's index lives, and not the index's own file name.

Today IndexFile::Open reads the header page, runs the structure check, and accepts any index that is clean and sound. It then clears the clean mark and goes to the first entry. Nothing ties the index to a particular state of the record file. The CheckStructure report already counts the entries, though. The header page also holds a next-sequence number that grows as entries are added. Those two values, checked against the record file's header, can tell a stale index apart from a current one. I keep the entry count from Open in entriesAtOpen_ and expose NextSequence. I also add AdvanceSequence, so each close can leave a distinct mark that the record file stores too. The actual comparison goes in a shared helper, IndexMismatch, which the session and the tool both call.

The verify tool must not touch the index, and it must not claim it for use either. So I add a static Survey. It opens the file read-only on a temporary IndexFile, reads the header page only if the file is large enough, and runs CheckStructure without repair when the header page is sound. It reports clean, entries and nextSequence, and returns false only when nothing can be read. It has to set open_ and prime the cache around the check, then forget the cache and close the handle on every path. A file shorter than a header page, or with an unsound header, returns true but leaves clean false. Verify treats that as having nothing to compare, because the next open rebuilds such an index anyway.

For the alerts, I store a label on the index, set by whoever owns it. AlertFileErrorAbout uses that label in Create, in Open, and in FailedForUser, instead of the bare AlertFileError.

On the session side, I discard and close an index that opened fine but turns out stale, then create a new one. The close path has to keep the header's mark and the index's mark in step. Tests should pin down several cases. A clean index paired with records changed elsewhere is rebuilt on open and flagged by verify. A matching index is kept. Survey leaves the file's bytes unchanged. An unreadable index makes Survey return false.